Output files are recognised by their name: the mode, a time stamp and a short id taken from the job's id. Today any text a page stored as a job's id is accepted, including ids with hyphens in odd places, other characters, a NUL or a "/". A NUL or "/" in the id, or in the folder or file name, can make a name match that the system reads as a different, shorter name or path. Only ids in the program's own form, a lower-case hyphenated UUID, should account for files. Names holding a NUL or "/" should never match.

Right now `is_output_file_name` checks the mode and then walks the file name. It expects the mode text, a hyphen, a time stamp, and then the short id that `short_id(job_id, 6)` produces. The existing test, `TheShortIdIsTheDownloadsOwn`, pins the current contract. The short id skips the id's hyphens and counts characters, not bytes, so an id such as "ab-cd-ef-gh", "a-b", a run of Chinese characters or "a.b.c" is taken whole and yields a matching name. That was deliberate when any id text was acceptable. The trouble is that stored ids come back from the page exactly as the page holds them.

If such an id carries a NUL or "/", the short id carries it too. A name built from that short id would be read by the system as a name without an extension, or as a path into another folder, while the string comparison still says it matches. The same holds when the folder or file name itself holds a NUL or "/": the text matches, but the system opens something else.

I see two possible fixes. One is to clean the short id, for example by dropping the bad characters. That still lets odd ids stand for files, and it is unclear what the download would actually have written for them. The cleaner fix is to accept only the form the program itself writes for job ids, a lower-case hyphenated UUID. Its first six hexadecimal digits are exactly what the download puts in the name. So I'll check the id against a lower-case UUID predicate in the platform text helpers (`platform::is_lower_case_uuid_text`; I need to confirm it exists or add it) right after the mode check. Separately, I'll refuse any folder or file name that holds a NUL or "/", with a small local helper, since the folder and file should each be a single path part.

The new test should be table driven and check both the text-to-image and text-to-video modes, so that a case passing under either mode counts as a match. The positive cases are a real UUID with its "0e8f4c" name, and the same name with a "-2" suffix. Every old odd-id case now turns false. I'll also add ids that are close to the right form but fail: upper case, a non-hex "g", no hyphens, a trailing hyphen, and one digit short. Then ids with a NUL or "/" where the short id is taken from, each with the file name their text would produce, so the only reason for refusal is the id. Finally, a valid id paired with a NUL just before the extension, a NUL after ".png", a "/" in the file name, a NUL in the folder, and a folder of "old/images".

Other tests depend on the old leniency. The loopback test for recorded results in an earlier folder uses the job id "old-job" and names its files with "oldjob". It probably needs a UUID-form id such as "01d0b0a1-…" and file names with "01d0b0". Any other fixtures using free-form ids need a look too.

The asset-loading paths deserve the same attention at the file-opening level. A NUL appended to an otherwise valid input or output path should be refused, and a resolved path should be opened part by part without following links. Those checks belong with the open functions and their own tests, beside this name check.